When fwdump cannot decode a file completely, it always says "damaged" and that decoding stopped at the last line shown. A file that was simply cut short, such as a clip missing its last frames or the delimiter that closes a sequence, gets the same message. Support staff should be told plainly that such a file is truncated and why, while the elements it does hold are still printed.

Today DumpFile prints the elements decoded so far and flushes stdout. When the read failed, it writes one fixed "damaged" line to stderr. The decoder is about to start refusing data sets that decoded element by element but are not whole. Two cases count: the bytes end inside a top-level sequence, item or encapsulated pixel data before its delimiter, or there are fewer fragments than Number of Frames under an image syntax. For those files the "decoded only up to the last line shown" wording is wrong, because every element the file holds is printed. The library gains TruncationOf in DcmFile.h, which returns the reason, or an empty string when the data set is not truncated.

I call TruncationOf on the data set only when the read failed. If it returns a reason, I print "truncated, <reason>" and say the elements shown are those the file holds. Otherwise I keep the old damaged message. I include DcmFile.h and update the header comment on exit status. The exit status stays 1 in both cases. A test should check both messages: a clip cut before its delimiter gives the truncated line, and garbled bytes still give the damaged line.